Tests in this fixture create PDFs in a scratch directory, but nothing checks that those outputs are valid. A test can pass while writing a broken file. Every PDF a test produces, in any subdirectory, should pass a qpdf structural check and render its first page.

The fixture's setup creates home and work directories under Scratch, and tests write PDFs there or in other places under the scratch path. Right now only a test's own assertions judge its output. So a PDF that is malformed, or that cannot be rendered, goes unnoticed unless a test happens to check for it. Adding qpdf and render checks to every test by hand would be repetitive, and new tests would forget them. I'll put the check in a TearDown override so it covers every test automatically.

TearDown walks Scratch.Path() recursively and collects every file with a ".pdf" extension, so PDFs outside work/ count too. I collect the paths before checking them, so checking never touches the directory while it is being walked. For each PDF, a SCOPED_TRACE names the file, then I expect PassesQpdfCheck to succeed and RenderedColour of page 1 at 0.5, 0.5 to succeed. I use EXPECT rather than ASSERT so every file is reported. I ignore the sampled colour; only whether rendering works matters. Tests that deliberately write invalid PDFs will probably need a look.